A short oggenc Vorbis file that ffmpeg cuts with -c copy can be left with a single audio page, flagged last. Its granule position trims a whole packet or more from the end. Decoders trim only the last packet, so they play longer than that position counts. Today we still treat the stream's length as told, so we render it differently from its decoder. We should render it as the decoder plays it.

Right now a stream's last page sets `lengthTold` when that page carries a granule position, unless the stream's time says it starts before zero. The layout code trusts that position as the played length. With a single audio page that is also the last page, the position can cut the end by a whole packet or more. Vorbis decoders trim no more than the last packet, so the position undercounts. I'll add a const query on `StreamTime`. It holds only for Vorbis, only once started, only when the first audio page is the last, and only when its granule is at or below its due end minus the last packet. The layout check will refuse `lengthTold` in that case, just as it does for a start before zero.

Keeping this a separate predicate beside `startsBeforeZero` reads clearer than folding it into that one. The `lengthTold` comment in `Link` needs the new condition. The test should have ffmpeg cut a 0.2 s oggenc file at 0.03 s. It should assert that the cut has three pages, which is two header pages and one audio page, and that the rendering matches the decoder.